A download or update always lists an owner's albums back to their first picture, even when the user only wants pictures from recent days. Runs should be able to keep to a span of days, and newest-first sources should stop fetching pages once they are past it.

Today PictureSink tells a source where pictures go, reports failures, refusals and posts the viewer may not see, but nothing tells the source which pictures are wanted. So a newest-first walk such as the Weibo album or wall walk asks for every page, back through years, even when the run only wants the last month. I give the interface a virtual oldestWanted() that returns the start of the wanted span in epoch seconds, defaulting to 0 for "everything". That way existing sinks keep compiling and keep their behaviour. The album sink answers with its date range's start, and the test sink answers with a settable value. The header needs <cstdint> for int64_t.

I pass only the lower bound, not the whole range. That is the one thing a newest-first source can act on by stopping early. Filtering the pictures themselves stays the sink's job, and that includes the upper bound and counting undated pictures. The stop test needs care. A page ends the walk only when every picture on it has a post time and all of those times fall before the bound. An empty page, a page holding any undated picture, or a bound of 0 never stops it. Tests should cover those cases and check that a walk stops at the first page lying wholly before the bound.